Several things go wrong around a Generate run. When Generate is disabled at the start, the keyboard focus jumps to some other control and stays there after the run. A click or key pressed while a large result list or SQL output is being prepared is held back and replayed once Generate is enabled again, so a stray click can start a second run. During those seconds nothing shows that work is going on. Finally, saving the settings does not refresh the list of stored column sets with sets another window saved in the meantime.

Right now GenerateButtonClick disables GenerateButton and calls processEvents. If Generate had the focus, Qt hands it to the next control in the chain, and on the way back both the error path and FinishRun only call setEnabled(true). The focus stays wherever Qt moved it, which is confusing for anyone who started the run with the keyboard. I want to record the focused widget before disabling, keeping it only if it belongs to this window. I also want to record the widget that holds the focus right after disabling. When the run ends, a single EnableGenerate shared by the error path and FinishRun enables the button and puts the focus back. It does that only if the focus is still where Qt put it, or nowhere. If the user deliberately clicked into another field during the run, I leave the focus there. If the saved widget has since become disabled or hidden, Generate itself gets the focus. Both pointers should be guarded pointers (QPointer, judging by .data()), because a widget could go away during a long run. The header needs these two members and the new methods.

The second problem is ordering. FinishRun re-enables Generate first and only afterwards shows the preview or the SQL lines. MeasureCollectedLines calls processEvents with ExcludeUserInputEvents, so clicks are not dropped. They queue up and get delivered after the button is live again, and a click on the greyed button turns into a fresh run. I'll move the swap, ShowPreview and ShowSQLLines (with hiding SQLWaitLabel) in front of EnableGenerate, so the views are filled while Generate and the pages are still disabled. I'll also let MeasureCollectedLines process all events, input included. A click on a disabled widget is then consumed and discarded instead of being kept for later. Before enabling, one more full processEvents drains whatever arrived during the last stretch. The switch after EnableGenerate then has nothing left to do for gmList, and the gmSQL case keeps only the completion label.

For feedback I'll add ShowBusy, which sets ProgressBar1 to range 0..0, an indeterminate bar that moves back and forth, and shows it. Turning busy off restores 0..100 and hides it. ShowBusy repaints through processEvents with ExcludeUserInputEvents, since it only has to get the bar on screen. In list mode ResultLabel says the rows are being prepared until ShowPreview replaces the text. File mode skips this block entirely, because there is nothing to take over.

An alternative would be an event filter or a "running" flag that swallows clicks on Generate. But the button is already disabled, and letting Qt drop input on disabled widgets is simpler and also covers the disabled pages. The cost is that the user can type into enabled fields while the rows are measured. That seems acceptable and even welcome, and EnableGenerate respects any focus change this causes.

For SaveSettings, the underlying save merges column sets another window stored meanwhile into FStoredColumnsList, but the list box is never refreshed. Calling UpdateColumnsListBox afterwards makes it show them.

Tests should check several things. After a run started from a focused Generate, the focus returns to Generate. If the focus was moved elsewhere during the run, it stays there. A click on Generate during list preparation does not start a second run. The progress bar is busy during preparation and hidden afterwards. The error path restores the focus too. After saving, the columns list box contains sets written by another instance.